The table handler can read records and maintain index files, but it cannot move through a table in a useful order. Stepping forward or back in a tag's order, limiting a tag to a key range, applying a filter expression, skipping deleted records and reporting reliable BOF/EOF states are all missing. So are locating a record by field values and free-text search across fields, and sequential passes read the file one record at a time. Navigation should honour the current order, range, filter and deleted flag, and leave a well-defined current record after reaching an end.

Right now the handler overrides only append, the record-write path, the lock protocol, the database event hook, xbWithIndex and xbStatusUpdate, and it adds index file management. xbSetTagTo trims the name, closes the current tag and points CurrentTag at the new one, but it never repositions. xbFind seeks a key, and that is all the navigation there is. On a post-write event every open file's tags are updated and the current tag is re-synced to the record, but nothing checks whether that record still belongs in the view.

I want one definition of navigation and will document it at the top of the header. xbGetRec with a KeyReadCode and a new xbSkip will both step in the current order: the tag's order within its range, or physical order when there is no tag. They pass over deleted records (unless UseDeleted), records whose bit is off in the filter set while a filter is in force, and records that a virtual xbTestFilter hook rejects. A read by record number always delivers the record. OnRecord, AtEOF and AtBOF report the outcome. When an end is reached, the record that was current before the call is read again, so a record that was skipped over never stays in RecordArea, and the next step continues from a sensible place. An empty view sets both end flags. OutOfOrder marks a current record that is not in the tag or does not satisfy the filter. A private navigationStep plus recordAccepted keeps this loop in one place.

For filters I will compile the expression once and build a huge set in a single pass. The other option, evaluating the expression on every step, would make skipping over a sparse filter costly. Keeping the set correct then requires the post-write event to re-evaluate the expression for the written record and set or clear its bit. In the same hook OutOfOrder is recomputed from KeySync's answer and the filter, and xbPutRec clears it first. On flush I will close the current tag around flushing the files and reopen it afterwards, then re-check that the current record still syncs. The destructor releases the filter handler before the tags go.

xbSetRange has to report whether the range actually changed. That depends on the tag's SetRange comparing the adjusted key data rather than the raw variants, with an absent limit equal only to another absent limit. When nothing lies in range, the record is blanked and AtBOF is set. xbSetTagTo now resets the range and re-enables the cache for natural order. It takes a keepPosition flag, which removing an index file uses so the user is not thrown to the top. Without that flag it reads the first record of the order. I also add xbIndexOrder by number.

The record cache overrides xbRead and xbWrite. It uses a window of whole records sized by DBFCacheSize, with at least one record, and every write goes through the window so the cache never serves stale bytes. xbLocateRecord uses a tag whose key matches the field list only when the search is case-sensitive and has no start record, because tags compare case-sensitively. Otherwise it makes a pass in the current order. xbSearchDBF takes its options from SearchOptions. Both treat their text as ANSI and fold it through the table's OEM translation, and a private fold helper handles case.

Tests should cover several cases: skipping past both ends restores the prior record with the right flag, and an empty filter result sets both flags. Deleted records should be skipped and then delivered once UseDeleted is on. Editing a record out of the filter should clear its bit and set OutOfOrder. Setting the same range twice should return false. Locate should give the same result with and without a case-insensitive search, and search should report the match position and field number and restore the position when nothing matches.